A decode batch currently holds every added message's full decoded form until the batch is taken. Columns and annotations are only built at take time, so memory grows with the whole decode of every pending message, not with the values themselves. Large batches therefore use far more memory than they need. Each message should instead be reduced on add to what take needs: codes, numbers, subset and message bounds, and the texts and meanings. A batch should then cost only a few octets per value. Take's output should stay the same.

Right now the batch object keeps a std::vector<DecodedValues>, and add moves each decode into it. Take sums the sizes and allocates ColumnBuffers. It then runs write_columns per message, collects subset bounds and value/subset starts, and passes the whole vector of DecodedValues to new_annotations. The annotations object holds on to all of that and calls append_annotations with a running start when it is materialized. So every decode lives until take, and often until the annotations are materialized too. That is the memory problem.

I'll add a ColumnBatch class to this header. Its append writes one message's codes and numbers into growing vectors and records subset starts offset by the message's first value. It copies texts into one string with end offsets, keeps meaning views, and pushes value_starts and subset_starts, so the decode can be dropped right after the call. Texts have to be copied because they point into the decode. Meanings are views into the table set, and the batch and annotations objects keep a reference to that. subset_bounds appends the final value start. annotations() rebuilds text views into the batch's own string, so the annotations object must own the ColumnBatch. After take has handed out the columns, drop_columns frees codes and numbers and leaves the annotations in place. append_annotations goes away. annotations(values) now counts positions from zero, and the annotations object holds either one DecodedValues or a batch.

Edge cases: an empty batch still needs value_starts and subset_starts of {0} and bounds of {0}. A message with no subsets adds no bound. Empty texts must still get their own end offset. Take has to leave the batch empty afterwards, probably by swapping in a fresh ColumnBatch. Tests should check that take's columns and annotations match what the old code produced across several messages, including text positions offset across messages, and that repeated take calls start fresh.